The audio layer still names its classes with the old T prefix (TMediaPlayer, TMelodyPlayback, TSeededRandom, TEnterSound, TVideoPanel), and the media player header is still called TMediaPlayer.h. The rest of the project is moving to plain names such as ShowContent, SlideshowController and Rect. The mix makes the code read inconsistently and makes it harder to search. I want these audio types, and the player's header, to use the plain names everywhere they are used, including the music tests. Nothing about playback should change. The tests should keep checking the same behaviour.

This test file drives melody playback end to end. It includes audio/TMediaPlayer.h and aliases Value to TMediaPlayer::NotifyValue. The fixture holds a TSeededRandom seeded with kSeed, a TMediaPlayer built with silent audio and no video, and a unique_ptr to a TMelodyPlayback that Make() builds from a MelodySources. The order tests also create a fresh TSeededRandom(kSeed) to predict which melody the one-random mode picks. Every one of these spellings uses the old prefix style.

The need is consistency, not a defect. The project is dropping the T prefix across modules. The slideshow side is moving to ShowContent, SlideshowController and raster Rect in the same step. So the player class becomes MediaPlayer, and its header becomes audio/MediaPlayer.h. TMelodyPlayback becomes MelodyPlayback, TSeededRandom becomes SeededRandom, and elsewhere TEnterSound and TVideoPanel become EnterSound and VideoPanel. Once those renames land, this file does not compile until it uses the new names, so it has to follow.

I could leave type aliases with the old names beside the new ones so callers migrate slowly. I would rather not. Old and new spellings would live side by side for a long time, and the point is one name per type. A clean rename that the compiler enforces is simpler, and any missed use fails the build instead of lingering. The payload record types such as payload::TKelMelodyInfo keep their prefix for now. They belong to the file-format layer and are a separate rename, and mixing them in would blur this step. Likewise the header base/RandomSource.h keeps its name. Only the class inside it is renamed, and MelodyPlayback.h already has no prefix.

In this file the change is mechanical. The include, the Value alias, the return type of Make(), the make_unique call, the three fixture members, and the local MelodyPlayback references in the order, playlist and finish tests all switch over. So do the two places that build a SeededRandom to reproduce the generator's first draw. The nested enums (MediaPlayer::AudioOutput::Silent, MediaPlayer::VideoOutput::None) and NotifyValue keep their member names and move only with their owning class. The seed value and the comparison against sameGenerator.Random(n) stay as they are.

Other places must move in step. The enter-sound tests need the same include and player renames, plus EnterSound, plus the QObject::connect calls that take &MediaPlayer::OnNotify. The watchdog tests use the player's VideoOutput values in their parameter rows. The show session header includes both the player and the video panel headers. The header files themselves must be renamed, and the build lists that name them probably need a look too. I should also grep for any remaining TMediaPlayer or TSeededRandom mentions in comments or test names.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. It should show that the order settings still produce the expected sequences. One-random mode should still pick SeededRandom(kSeed)'s first draw. A user playlist should still stop at the first unplayable entry without touching the files. Finishing mid-melody should still remove the temporary file and ignore a late completion. If the suites build and pass unchanged apart from the names, the rename is complete.